The VST2 wrapper gives the hosted processor no play head. A processor that wants the host's tempo, position, time signature, loop or transport state gets nothing. The wrapper also does not answer the host's per-channel pin queries, so hosts show unnamed pins with no stereo pairing. It does not answer MIDI event delivery either. Processors should see the host's transport while they process, limited to the fields the host marks valid. Pins should carry the processor's channel names and pairing. Incoming MIDI should be accepted and ignored.

Today the wrapper sets no play head on the processor, so `getPlayHead()` returns null and any tempo-synced code falls back to nothing. The VST2 format hands out transport through the host's time-info callback. That callback is meant to be called from inside processReplacing. So the play head should ask the host only while this instance is processing, on that thread, and report no position otherwise. There is already a thread-local marking "this thread is processing audio" for the allocation rule. I'll turn it from a bool into a pointer to the processing wrapper. Then the play head can check that it is its own instance that is processing, with no lock and no allocation. A lock would be wrong here, because processing already holds the callback lock. The class doc's threading paragraph needs to name this one host request as the exception.

The play head should copy into PositionInfo only the fields whose VST validity flag is set. Samples, playing and recording are always meaningful. Seconds needs a nonzero sample rate. If the host returns no record, the position is empty.

For the pin properties, I read the active channel count and JUCE's deprecated channel-name and stereo-pair queries under the callback lock, because the layout changes under that lock. I fill the struct after the lock is released. An index out of range returns false. Mark stereo only on an even index that has a partner after it. processEvents just returns 0. Tests should cover: no host call outside processing; a null record, a mostly-invalid record and an all-valid record each mapping exactly; and the pin names and flags for mono and for stereo.